Today a form within the file size limit can hold megabytes of string values, such as one caption filling the whole file. Showing that much text takes seconds to measure, shape and draw. A form should be limited in the total bytes of its string values. The writer must refuse, before writing anything, a form whose text the reader would refuse, so that nothing written is later unreadable.

The writer's pre-write check walks the tree with TFormMeasure. It counts objects, values (each property's value and each item in a list, set or collection) and the nesting depth. CheckReadable compares those counts with MaxFormValues and MaxFormNesting and refuses the form, naming the number found and the limit. The parser now counts the UTF-8 bytes of each string value against the new MaxFormText limit. If the writer doesn't count the same way, it could write a form the reader rejects.

The simplest fix is to extend the same measure. In Value, I add the size of v.Text to a Text total when the kind is String. Because nested items and collection properties already pass through Value, they get counted the same way the parser counts them. I only compare the total after the walk, just as the other limits are checked. The refusal message follows the existing pattern: "it holds N bytes of text, more than the limit of M in one form". A form exactly at the limit must pass. The round-trip test needs rework, because the file can no longer be filled by a caption. The caption should take exactly MaxFormText, counting the form's other strings such as the font name, and a long label name should fill the rest of the file. One more byte of text should then be refused.